Every test that needs a catalogue on disk writes the list file and the data file by hand. Some tests hard-code the "data/cdlist.idx" and "data/cddata.idx" paths, and one uses its own Qt-based helper. I want one shared way for tests to put a built catalogue, or arbitrary damaged bytes, into a data home. That way the file layout is stated in a single place.

Today the catalogue builder only collects listBytes and dataBytes in memory. Each test suite then writes them itself. The command tests call Write with literal relative paths. The output tests have a WriteCatalogue helper that does mkpath and QFile. The check and repair tests create paths.dataFolder and call test::WriteFile on the list and data files from CataloguePaths. These are three copies of the same knowledge, and the hard-coded names can drift from whatever CataloguePathsIn decides.

I add a free function in the support header. It takes a data home plus the list bytes and data bytes as string_view. It resolves the locations through CataloguePathsIn, creates the data folder, and writes both files with exactly the given bytes. The bytes must go through untouched, because tests deliberately pass damaged lists and trailing junk. It is a free function rather than only a builder method because damaged variants are strings built outside any builder. A thin WriteTo on CatalogueBuilder covers the common case. The Qt callers convert home.path() with toStdString(). After this, the callers switch to the shared function, and the local Write, WriteCatalogue and QDir include are removed.